When a dropped or added file cannot be read, it quietly looks like a file with no icons: it is left out of the list and nothing explains why. Users need the status line to name the file and give the read error, so they can tell unreadable files apart from files that really have no icons.

Right now AddFileRow calls CountFileIcons, which returns only an int. A zero count can mean the file has no icons or that it could not be opened or parsed, and AddFileRow cannot tell which. It then calls ShowFilesStatus with no argument, so the user never hears about a failure. Returning a negative error code would mix two meanings into one number and still carry no message. I would rather have the counting routine return a small result, TIconCount, that holds the icon count, an error string and a Failed() check.

The list logic stays the same: a row is appended and FIconCount grows only when Icons is greater than zero. ShowFilesStatus needs a new optional message argument, probably defaulting to empty so other callers keep working. When the read fails it gets the path, a colon and the error text. CountFileIcons's other callers still need a look. A test should check that an unreadable file adds no row and puts its path and error in the status, and that a readable file with no icons shows no error.